zepa-control does not respond to --help or --version. Users cannot see the options from the terminal, and the man page has no help text to be generated from. Both options should print German text on standard output and exit without opening a window. The version shown everywhere should match the project version instead of a hardcoded "0.4.7".

Today LaunchOptions knows only a few switches: the write-test file, the device root, --print-udev-rules and the hidden --quit-after-first-paint. runZEPAControl already returns early for printUdevRules, before it builds QApplication, so that switch works without a display. I am adding two booleans, help and version, to the struct, and parseLaunchOptions needs to set them. runZEPAControl checks them in that same early spot, help first. I keep the text in this header's namespace as two functions, helpText() and versionText(). That way tests and the man-page generator can read the exact strings without starting the GUI. Printing goes through one small UTF-8 fwrite helper, because the German text has umlauts.

versionText() returns "zepa-control" plus the version with no trailing newline, and the caller appends one. The help layout has to follow the man-page convention: headings end in a colon, options are indented, and each description starts after two spaces. The About dialog and setApplicationVersion should take projectVersion from protocol/version.hpp too. zepa-sim and zepa-keymap get matching --help and --version handling. Tests should check that both flags are parsed, that versionText matches projectVersion, and that the help layout is correct.